Nothing checks what happens when a kube install of the in-cluster release runner is replayed from the files of an earlier run. A replay should reuse the saved values and chart, install the chart again with helm into the same namespace, and make no calls to the release server. It should also leave the saved registration token empty. Without a check, a replay could quietly re-register the runner or rebuild its values, and nobody would notice.

The suite already covers an in-cluster runner install in a dry run, where the runner creates its token and upgrades without making cluster changes. Nothing covers the replay path, where `kube install --files <stamp>` reuses the folder a dry run wrote. That path is meant to skip the release-server token step and to install the chart with helm straight from the saved folder. Its behaviour depends on the runner chart and token steps (DoInstallRemoteRunner, setupReleasePat), which probably are not finished yet. So I will write the test now and mark it with GTEST_SKIP naming those steps. It can then be turned on once they land, instead of waiting to write it until then.

The test does a dry run first with runner-in-cluster.yaml. It records the call count and asserts that the dry run changed nothing in the cluster. Then it replays with `--repo`, `--files`, the stamp and `-S`. I want it to pin down several things. The start message must name the stamp and the folder in Cyan. The output must contain the "Installed helm chart release-runner to namespace prod" line. The generic "Install finished successfully!" line must not appear.

The cluster changes after the replay should be exactly one `helm install release-runner --namespace prod` command, using the folder's values-cli.yaml and release-runner-1.0.0.tgz. Only calls made after the dry run count. The release server must see no requests. The values file must keep an empty url and an empty registrationToken, which shows the replay did not rewrite it. The folder comes from runFolder with the stamp, so the paths match what the dry run produced.